On first start the main window opens at a fixed 1280×800, which looks small on large displays. It should instead fill most of a large screen and all of a small one. Also, when a picture is loaded before any custom effect is active, the custom mode later opens zoomed wrongly instead of showing the whole picture.

In restoreWindowFrame the default frame starts at 1280×800. It is shrunk to the primary screen's available geometry, grown to the window's minimum size, and centred. A saved frame still takes precedence after that. I will derive the default from the available area itself: 90% of it when the width exceeds 1400, and all of it otherwise. I keep the expansion to minimumSize and the centring. When there is no primary screen, the fallback area is 1280×800. That width is not over 1400, so the default stays 1280×800 as before.

In setBackgroundImage, where the picture is fitted, the zoom 1/s goes to the main view and ciView. customEffectsView only gets it when currentCustomEffect exists. So if a picture is loaded first and a custom effect is chosen later, that canvas keeps a stale zoom. I will always set the zoom on customEffectsView and only keep the reloadImage call behind the currentCustomEffect check. A test should check the first-start frame against a known available area, and check that the custom canvas zoom matches the fit after a load with no custom effect active.